Any page loaded as an HTML string takes on whatever base URL it is given, including file, data, javascript, about or app-scheme URLs, which hands ad content an origin no ad should have. HTML loads should only go ahead with no base URL or an http(s) one. A refused load should load nothing, log why, and tell the delegate of the failure the same way a failed load does. Separately, a delegate deciding a navigation cannot tell whether a person's gesture started it, and it needs to.

Right now `loadHTMLString` only bails out when the HTML is missing. Otherwise it records the base URL's key in `pendingRequestURLStrings_` and passes the string and base straight to the engine view, whatever the scheme. The check belongs here, ahead of both of those steps. That way nothing reaches the engine and no pending key is left behind for a load that never starts. I use the shared `DZIsAllowedHTMLBaseURL` helper rather than a local scheme test, because the overlay view and the HTML mediation adapter need the same rule. An absent base still passes, and that matters because callers that pass none keep working.

On refusal I log the base URL and build an error in the network error domain. It gets code -1002 (unsupported URL), the description "Unsupported base URL.", and the base string as `failingURLString`. I deliver it through `didFailLoadWithError` on the main queue asynchronously, not inline. Delegates then hear about it on the next turn and never from inside their own call to load, which is what the header comment should promise. The block captures a weak pointer from `shared_from_this()` so that a view released in the meantime is simply skipped.

For the gesture, the navigation-decision adapter already has the action it hands to the delegate. I set `navigationUserGesture_` from `action.userGesture` just before the new-window branch and the delegate call. A small scope guard restores the previous value on every exit path. If the delegate triggers another decision while deciding, the inner one does not clobber the outer flag, and outside any decision it goes back to nullopt. Tests should check three things. A file, data or about base loads nothing and fails later with -1002. An http(s) base and a missing base load as before. The gesture flag is visible during a decision and restored afterwards, including when decisions nest.